The loopback test server can only send a response of fixed length. That means we can't test how the client handles a server that never stops sending, whether the endless part is the body, the header lines or interim responses. We need the server to stream a chosen chunk indefinitely so the reply-size limits can be exercised.

Right now a `Reply` holds `raw` bytes that are written exactly as given. The only fault modes are none, closing without a reply, and delaying before writing. None of these lets the test server keep sending. To check the client's reply cap, and curl's own limit on header size, I need a reply that keeps going until the client hangs up. Building a huge `raw` string to approximate this is wasteful, and it would still end. So I'm adding a new fault, `kEndlessBody`, plus a `piece` field and a constructor `Endless(headers, piece)`. `raw` carries the header block, which has no length. After writing it, `Serve` writes `piece` in a loop until a write fails or `stopping_` is set, then breaks out of the connection loop.

The same mechanism covers more than bodies. If the header block is left open and `piece` is a header line, the headers never end. If `raw` is empty and `piece` is "100 Continue", the server sends endless interim responses. The loop has to watch `stopping_` as well as write failures so the server can shut down cleanly. The tests should check two things for each case. First, the client fails with either the 32 MiB cap message or curl's "Too large response headers". Second, it keeps no header blocks or body chunks.